The scan command's reply is the list of scanned pages, and it is built as a general JSON document before being turned into text for the page. For multi-page scans this holds several full copies of every page in memory at once, so large jobs use far more memory than the data needs. The reply should be written straight to the JSON array of strings the page expects. Each page's memory should be released as it is written, and the result should stay byte-for-byte testable.

`run_scan_job` already yields a `std::vector<std::string>` of pages, probably base64 text given the include. Replies are currently `nlohmann::ordered_json`, so each page is copied into a JSON string value and then copied again by `dump`. The other command replies are moving off the JSON DOM to typed results with direct writers, and `CommandTask` now returns `Reply`, so the pages need a writer of their own.

I take the vector by value so callers can move it in. I compute the exact output size: two brackets, one comma fewer than the number of pages, and each page plus its two quotes. Then I fill the string once with `resize_and_overwrite`. After each page is copied, I swap it with an empty string, so peak memory stays near one copy of the data plus the output rather than two or three. There is no escaping, which holds only while page text can't contain quotes, backslashes or control characters. I still need to confirm that pages are always base64, and that the toolchain supports `resize_and_overwrite`. An empty vector must produce `[]`. The writer is declared in a testing header so the tests can build the same text the page receives.

While here, I clarify the comments in `url_origin`: with no scheme it keeps everything up to the first "/", and a second "://" ends the authority. Its behaviour stays the same. Tests should pin exact output for zero, one and several pages, with commas only between entries.